When the program is started from a network share, the paths it builds break. Under Wine its own folder comes back as "UNC\server\share\..." and is not a usable path. An Audacity folder on a share also loses its leading double backslash. Both should resolve to proper \\server\share paths.

Today `dossier_programme` takes the `GetModuleFileNameA` result as it is and cuts it at the last separator. Under Wine a program started from a share gets a name beginning with "UNC\", which is not a path anything else can open. Replacing the leading "UNC" with a backslash turns "UNC\srv\share\app.exe" into "\\srv\share\app.exe". That gives the normal "\\srv\share\" folder, and local paths are left alone. The other problem is in `dossier_audacity`. It collapses every run of backslashes to one, which is fine for the escaped separators in Audacity's value. It also flattens the escaped UNC prefix down to a single "\srv", which points at the wrong place.

The fix is to undo the escaping itself, not to collapse runs. Each doubled backslash becomes one, so four become two and the UNC prefix survives. I treat the value as escaped text and do not special-case a leading "\\". Single backslashes stay as they are, and trailing ones are still stripped. An odd run, such as three, now leaves two backslashes, where before it left one. The call site that joins the machine folder onto a network path probably needs only a readability tidy-up.

Tests should pin down four cases. An escaped UNC value must give "\\srv\share". A plain local path must come back unchanged. A trailing backslash must be dropped. A module path starting with "UNC\" must give "\\srv\share\".